The reference implementation that GPU kernels are checked against can only do a 3x3 "same" convolution with zero padding. Kernels using other kernel sizes, or "valid" convolutions whose output shrinks, have nothing to be compared with. The reference also keeps its own float-to-half and half-to-float conversion, duplicating what the platform already provides. We want one general double-precision reference convolution with any kernel size and placement, and a single shared half-precision conversion.

Today convolution3x3 hard-codes the 3x3 window. It checks that weights number outputs · 9 · inputs, writes an output the same size as the input, centres each tap on the same pixel, and applies optional PReLU slopes. To check a larger kernel or an unpadded convolution I need the window size, the output size and the placement to be parameters. So I am adding a general convolution taking kernel, offset, and optional width and height. It uses the same weight order (output channel, kernel row, kernel column, input channel). Destination pixel (x, y) is centred on input pixel (x + offset, y + offset), and anything outside the input is zero. With offset 0 and default sizes it is "same". With offset (k − 1) / 2 and the size reduced by k − 1 it is "valid". convolution3x3 keeps its signature and PReLU handling and should just call the general routine. That way I keep one copy of the loop rather than a second hand-written one.

Separately, floatToHalf and halfToFloat move out of this header. Callers now get them from Platform/Foundation/Half.hpp, and roundToHalf still goes through them, so the header includes it. I still need to confirm that helper rounds to nearest even as the old code did, and that every caller still builds. Tests should pin down that convolution with kernel 3 and offset 0 matches convolution3x3. They should also cover a valid case's output size and values against a hand-computed example, including an even kernel, and the wrong-count error.